On a shared machine, the benchmark's medians for small inputs jump around from one invocation to the next. The short runs vary far more than the long ones, so their numbers can't be trusted. For inputs below 200,000 points, the benchmark should do more runs so their medians settle. The larger inputs should keep their current run counts and total time.

For every input the benchmark runs the fast fitting ("schnell") o.runs times and the simple one ("einfach") o.basisRuns times. Input 'B' is the exception and gets o.basisRunsB for the simple one. Each run is its own child process, and the median is printed. Short runs are the most exposed to noise from other load, so a median over the same small count is shakiest exactly where the runs are cheapest. For inputs with e.punkte below 200,000 I triple the count with a factor. Fixed multiples of the user's options keep the flags meaningful, and a threshold on point count needs no new option. Raising the defaults would have been the other route, but that also slows the large inputs, where repeats cost the most.

'B' keeps o.basisRunsB unchanged for the simple fitting. That count was chosen on purpose, probably because 'B' is expensive. The fast fitting on 'B' still gets the multiplier if 'B' is under the threshold. The comparison of the two reports is untouched. The header comment has to mention the tripling. A check should confirm that inputs at or above 200,000 points keep their exact run counts.